When a scanned page cannot be saved, the error dialog shows a hard-coded English sentence even when the user has chosen another interface language. This message should come from the program's localized texts so it appears in the current language, as other messages do.

In TScanning::GoToScanning, when the page cannot be added after TWAIN_FreeDib, the error goes to Dialogs().MessageDlg. Its text is a fixed QStringLiteral, "The scanned page could not be saved as %1.", with the path filled into %1. No translation ever reaches it. Other messages in the workspace and assembly code are moving to keyed texts looked up through the localization layer. I plan to include shell/uLocalization.h and build the message from TextOf with a key, msgScanFileNotSaved. I keep .arg(path) so the translated string must still carry a %1 placeholder. Unlike the assembly code, I don't route this through a work-value-specific lookup. The global current text is enough here, the same as the other plain TextOf calls.

The key and its default English text probably need adding to the default text list wherever the other msg keys are defined. Without that, an untranslated setup could show an empty or raw message, which still needs a look. The test should set msgScanFileNotSaved in DefaultTextList to a non-English string containing %1. Then it should point Path_ScanDocs at a missing folder, run a scan, and check that exactly one MessageDlg appears, holding the translated text with the failing path ScanTmp_1.bmp filled in.